On processors with AVX-512 VBMI, the kernel-weight lookup always holds a 512-entry window of byte planes in registers, even when a step's entries span far less. When a caller knows the span is narrow, the lookup should use a smaller window, and it should still return exactly the kernel's weights.

Today kernel_values takes only `from`. For runs of 64 entries that fall between `from` and from + 511, it looks them up from byte planes held in eight registers, and it does any other entry one by one. Callers already know roughly where a step's entries end: a footprint's first position is within one step of the kernel's start, and a step is 256 / |scale| entries. So I am adding a `to` bound. When `to` − `from` is under 512, the function can probably load just a 256-byte window, using 8-bit indices and fewer registers, and fall back to the 512-byte window when the span needs it. Runs outside the span still go entry by entry, so a loose bound costs speed but not correctness.

Supplying `to` means both staged callers need a matching last_entry. I am also tightening first_entry's margin from 4 to 2. The test has to cover spreads on either side of the window sizes (255, 256, 511, 512), a run that leaves the window, the weight-0 entries, and a short tail.